When an earlier removal cannot delete some files at once (because they are held), it lists them for deletion at restart, and they can stay until then. Running the installer again should clean up those leftovers right away. That keeps stale files from lingering across reinstalls.

Today tovu-setup parses its arguments, works out the prefix (falling back to UserDataFolder plus TovuSoft/Tovu) and installs. It never looks at the restart-deletion list. So anything an earlier uninstall or run could not remove stays there until a reboot, or indefinitely on systems where that list is only our own record. The installer is a natural point to retry, because whatever held those files has probably gone away by the time setup runs again.

I call platform::ProcessPendingDeletes right after argument validation succeeds and before the prefix is resolved. That way a usage error still exits without touching anything, and the cleanup runs before the new installation writes files. The hub's RunNormal gets the same call after it acquires its named mutex. The function should tolerate entries that are already gone. A test should schedule a held file with ScheduleDeleteAtRestart, run setup, and then check that the file is gone and PendingDeletes is empty.